Pi is defined over and over across the code: each source file keeps its own private copy, and headers cast `M_PI` by hand. That `M_PI` is not standard C++, and the copies can drift apart. Every file should use one shared pi, with no behaviour change.

This is the vehicle base class header. It includes `<cmath>` only to get `M_PI`, and it uses it in the defaults for `minHeading` and `maxHeading`, written as `float(-512.0 * M_PI)` and `float(512.0 * M_PI)`. `M_PI` is a POSIX extension. On some toolchains it only appears if a macro is defined before the include, so a header that leans on it can break builds depending on include order. Many of the source files already declare their own `const float PI` in an anonymous namespace, and one also declares `TWO_PI`. I am moving all of them to one shared math header, and the vehicle header should use it too.

I am switching the heading bounds to `-512.0f * PI` and `512.0f * PI`. These are limits on the heading, not exact values. The only difference is whether the multiplication happens in float or in double before rounding, and I expect that to barely matter, but it still needs a check. The `<cmath>` include goes away from this header. Anything that included this header and quietly relied on it for `std::cos` and similar now has to include it itself. Most of the sibling source files keep their own `<cmath>`, but the rest still need checking.

A test should confirm that the bounds stay close to ±512π and that the project builds without `M_PI` being defined.